In parTroncons, the mean slope is stored in a variable with the vague name moyenne, and the squared deviations are summed with a mutable accumulator in a hand-written loop. I want this tail of the function easier to read and in the same style as the std::accumulate sum just above it. The returned value must not change.

Today parTroncons gets the mean of the per-segment slopes with std::accumulate divided by g. It then sums the squared deviations from that mean in a plain loop into a mutable double carres. From that sum it returns quantileStudent(g - 1.0) times the square root of carres * (g - 1.0) / g. The name moyenne does not say what is being averaged. The loop also breaks the pattern set by the line before it.

I'll rename the mean to penteMoyenne and compute carres with the four-argument std::accumulate, using a lambda that captures penteMoyenne by value. That also lets carres become const. The values are added left to right in the same order as the loop, so the floating-point result should be the same. The return expression, the early nullopt exits and the use of g stay as they are. Nothing else should depend on this local name. A regression test only needs to pin the returned interval for a fixed set of days and values, checked before and after.